The custom word list is now looked up through an index rather than by scanning every word. The fuzz target for custom word files only checks that loaded words are found. It never checks that a word absent from the list is rejected. It should confirm that lookups agree with a plain scan, so the index cannot give false positives.

Today the fuzzer loads arbitrary bytes with LoadCustom and requires that every loaded line is found by IsInCustom. It also checks that SaveCustom followed by LoadCustom gives the same list back. That only exercises hits. Now that the custom list answers from an index, a probe can also wrongly match a word that is not in the list, and nothing here would catch it. I want one probe per loaded word that may or may not be present. The word with "s" appended, lower-cased, works well: it is usually absent, but the fuzzer can easily make it present by putting both "xy" and "xys" in the file.

For the expected answer I compare IsInCustom against std::any_of over the loaded list, using a case-insensitive match through ToLower. This mirrors the "ignores case only" rule. Using the loaded vector as the reference keeps the oracle independent of the index. The comment block gets a short note on the new check, and the file needs the algorithm header.